Tests cannot make a record file look busy, as it does when another program holds its lock. Without that, nobody can check that a purge or a payroll save that meets a busy file stops cleanly, says so, and leaves the files unchanged.

The test support header today offers write-fault injection and record-file builders, but nothing that holds a record file's lock. The purge and payroll-save tests need a file that is busy for as long as a stop lasts. The lock has to be taken by someone other than the thread doing the purge or save, so I'll hold it on a separate thread that acts as the other program. It is a scoped object: the constructor waits on one promise until the lock is held, and the destructor fulfils a second promise so the thread lets go. A std::jthread joins on destruction, so no manual join is needed.

One edge case is a file that cannot be opened. The thread must still signal, or the constructor hangs. Copying is deleted because the promises and the thread tie the object to one place. The header needs future and thread. Tests should show a busy file stops the operation with nothing written.